The PostgreSQL record store offers no key-order summary, so it cannot answer the store interface's summary read the way the SQLite store now does. A session that wants block counts in key order from a PostgreSQL table has nothing to read, and the only choice is to read every ordered id. The table should carry a summary of its key order, made on opening when it is missing or out of date, and kept current in the writing transaction for every writer, plain SQL clients included. A session should be able to read it in one consistent snapshot.

Today the store's header describes one derived object besides the table: the change log, zfd_log_<table>, written by a row trigger for every writer, with a statement trigger for TRUNCATE. PrepareTable, which runs in one transaction that other sessions setting up wait for, sets up the table, the key index and the change log. Nothing keeps counts by key order, so I have no way to implement ReadSummary, which the SQLite store now overrides as well.

I want the summary to follow the change log's model: a table zfd_blk_<table> with its own index on the bounds, named from the same Own string the other derived names use (so I keep FOwn, FBlocks and FBlocksIndex), and kept by triggers so that a plain SQL client keeps it right too. I use statement triggers with transition tables, not row triggers. The reason is that PostgreSQL runs row triggers at the end of the statement, so a row trigger that splits a block would find rows in the table that it has not counted yet. These triggers run after the change log's row trigger, which has already taken the table's sequence row, so writers take turns from there until they commit. PrepareSummary makes the table, index and triggers when they are missing. It makes the summary again through RefillSummary when any of them was made anew or the summary is out of date, so a table that writers changed before the triggers existed is still counted right. PrepareSummaryTriggers returns whether it made anything anew. The bound columns are the key fields when the schema has a key, otherwise zfd_id. BoundColumns and BoundOrder give the columns and the order, the order using KeyExpr so it matches the key index's ordering.

ReadSummary reads everything in one statement, which gives one snapshot. It puts block 0 first, with no bound, then the other blocks in bound order. Tests should check the following. Inserts past the split size split a block. Deletes drop empty blocks but never block 0. TRUNCATE leaves counts that agree. The summary is made again when the triggers are missing. Keyless tables bound by id.